When a --size value is refused, the message lists the whole seamless map sizes as "65, 129, 257, ..., 32769". That is wrong whenever more points per side are accepted, for example up to 262145 when the map is written in bands. The list should end at the largest whole map actually within reach, so users can pick a valid size.

Today ConvertSize builds its accepted text with a hard-coded ending, "(65, 129, 257, ..., 32769)". The same text also says "from kSmallestMapSide to largestSide", and largestSide is passed in. So when the caller allows 262145 points per side, the message states a range up to 262145 but offers whole maps only up to 32769. The cause is simply the literal. I will compute the largest 2^k + 1 that does not exceed largestSide. It starts at kSmallestGridSize and keeps applying (n - 1) * 2 + 1 while the result stays within largestSide. Then I splice that number into the message. Deriving it from largestSide rather than adding a second constant keeps the refusal consistent with whatever limit the caller applies.

Edge cases: if largestSide is not itself 2^k + 1, the loop stops at the largest whole map below it. If largestSide were below kSmallestGridSize, the loop would leave kSmallestGridSize, which probably never happens. The test for 262146 should expect "(65, 129, 257, ..., 262145)" alongside "2 to 262145". The 32770 case already expects "65" and should still pass.